fn:insert-before puts the inserts at the front of the sequence when the position is very large, such as 1e10, although any position past the end should append them. Positions of any size should clamp correctly, so huge values append and small, negative or NaN values prepend.

Right now fn_insert_before narrows the position to an integer with position_int32 and only then clamps it to the range 1 to count + 1. A value too big for 32 bits probably narrows to a large negative number; the array tests show 1e10 reaching -2147483648 on the array:get path. That negative number then clamps to 1, so the inserts land at the front instead of the end. Clamping after narrowing is the wrong order.

I will clamp while the position is still a double. Writing the first test as !(position >= 1) sends NaN, negative infinity and anything below 1 to 1. Anything at or above count + 1, including infinity and 1e10, becomes count + 1, which appends. Only values in between go through std::trunc and the integer cast, and those always fit, so 2.9 becomes 2 as before. The array:get message for 1e10 is a separate case that I leave alone. Tests should check that a position of 1e10 appends, NaN and negative positions prepend, count + 1 appends, and fractional positions truncate.